The test fixtures always open an 800 x 800 window, so nothing checks that the framework or the README's widget example works in a window of any other size. Tests should be able to ask for a window size, including non-square ones like 1024 x 700.

Right now FrameworkTest::SetUp brings the framework up once with a hard-coded 800 x 800 window. Any bug where init assumes that size, or where screenWidth and screenHeight lag behind the framebuffer, stays hidden. I'll give FrameworkTest a virtual windowSize that defaults to 800 x 800 and pass it to the bring-up. A parameterised fixture built on top can then override it with GetParam, and also supply a name function so instances read as "1024x700". Putting the size in a virtual hook, rather than adding a parameter to every fixture, leaves the existing TEST_F users untouched.

One catch is that the bring-up happens only once per process, so only the first size requested takes effect. Tests should assert that screenWidth and screenHeight equal their parameter, so a mismatch fails loudly instead of drawing at the wrong size. The README test's probes of the quad drawn after the page need to be relative to W and H. A new test should fill each corner of the window and check those pixels.